At startup the program deletes any file in its folder whose name looks like a workbook or the record-book titles file followed by a dot and six letters or digits. That pattern also matches copies the user made by hand, such as "確認申請書.xlsx.AbC123", and those copies are lost without warning. Only temporary files the program can prove are its own should be removed. Separately, if the error log cannot be written, the user should be told at startup, because otherwise errors go unrecorded and nobody notices.

Today RemoveLeftovers calls SafeFile::removeLeftovers on the application folder. It then also lists every file, including hidden ones, and deletes those matching a regular expression for "確認申請書….xlsx", "確認申請.xlsx" or "kirokubo_tl.ini" followed by a dot and six alphanumerics. That is the naming an older write path used for temporaries. Nothing in such a name tells it apart from a user's backup, so the pattern is a guess that can destroy real files. The safe writer marks its own temporaries, and its removeLeftovers probably deletes only files carrying that mark. So I am dropping the regex sweep entirely rather than tightening it. Any tighter pattern would still be a guess, and a few old stray temporaries left behind cost less than a deleted copy. I keep the QDir, because the photo-folder cleanup below still uses it, and I add a comment saying the old names stay on purpose. The test should show that files from killed writes (the "*.miltea-*" ones) go, while "確認申請書.xlsx.AbC123", "kirokubo_tl.ini.Qw3rTy" and similar names survive unchanged. A user file whose name merely contains "miltea-" should also survive, even while another process holds it open.

For the error log, I add CheckErrorLog, called in Main right after the single-instance check. That way only the instance that actually runs shows the warning. It reads ErrorLogRefused(), returns if that is zero, and otherwise shows a warning with an OK button. The warning gives the native-separator log path and SafeFile::reasonText for the refusal code. I still need to confirm that ErrorLogRefused reports a code reasonText understands.